The macro title control is set up in several places, each building its own host request for it. The copies already differ: this one builds the request by hand while others go through a shared title-button helper. The macro control should be shown and enabled or disabled through one shared path, so every caller treats it the same way.

Today SetMacroEnabled works out controls.macroEnabled through SceneRules::MacroControlAllowed. It then builds the "macro" name and its length by hand, picks ShownEnabled or ShownDisabled, and calls HostRequest with user key 0 and SetNamedControl. The comment there says user key 0 is used because the control belongs to the room. ReadOptions and ToggleVoiceMute instead called the older SetTitleButtonState(const char*, HostControlState). That signature is being replaced by a string-based SetTitleButtonState(name, visible, enabled, state) for the other title buttons.

I'll have all three callers go through ShowMacroControl(bool), so the macro control keeps one home even as the title-button helper changes shape. Two things have to stay as they are. The request must still use user key 0, and the shown-enabled versus shown-disabled mapping must not change. SetMacroEnabled should still start TimerId::Macro when enabled is false. A test should pin the host request for both states and check that the timer starts only on disable.